Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, each with its own inline copy of that code. In the editor font test, a failing check or an early return could leave the limit and the signal handler unreset. A single shared way to fake a full disk is wanted. It should always put both back when it ends.

In diskFullMidwayKeepsTheOldFont I read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN by hand. I lower rlim_cur to before.size() + 6, call EditorFont::store, and then restore both. The QCOMPARE on setrlimit returns from the test function if it fails. That would skip the restore, and every later test would run under the lowered limit with the signal ignored. The favourites test already has a RAII class, DiskFillsAt, that does the same job in its constructor and destructor. The search test has a DiskFull class that hardcodes 4 bytes. The zip export and registry tests carry their own inline copies.

I'm moving DiskFillsAt into the shared test environment header and using it in a scoped block around the store call. Scope exit always restores the limit and the handler, so the csignal and sys/resource.h includes can go. The assertions should stay the same: the store returns false and the file's bytes are unchanged.